In the import window, Check and Import both start with the same guard: they make sure a file is selected and show a hint if it is not, then make sure the action is allowed. Keeping this guard as one shared piece should stop the two copies drifting apart, with no change to what users see.

Right now `ImportWindow::Check` and `ImportWindow::Import` each open with the same lines. They call `sheet()`. If it returns null, they show the "请先选择要导入的文件！" hint through `Messages::Show` with `HintTitle()` and return. Otherwise they return early when `allowed()` is false. Only after that do they call `setBusy(true)` and go on to `CheckImport` or `RunImport`. Because the guard is copied, a fix or a wording change in one copy can easily miss the other.

I'll move the guard into one private member that returns the ready sheet, or null once the reason has been dealt with. Each caller then makes a single null check. The member can't be const because `Messages::Show` takes `this` as the parent widget. The order stays the same: with no file, the hint shows and `allowed()` is never called. Whatever `allowed()` does when it fails stays inside it. The header needs the new declaration. A test should check that with no file selected, both actions show the hint and never become busy, and that when permission is refused, neither action starts.